The application's windows and menus keep the default Qt colours whatever look the desktop states. The status icons already pick a light or dark colour from the desktop portal's preference, but a dark desktop still gets light windows and light menus from us. Windows, popovers and menus should open in the desktop's light or dark look and follow it when the desktop switches. When the portal states nothing, the theme the user has installed should decide.

At present installApplicationServices builds the appearance from PortalPanelAppearance::create on the session bus and shares it, so only the status items react to light or dark. Nothing gives the application's palette that same look. The look itself also stops at the portal: when the portal is missing or says "no preference", nobody asks the installed theme. I make the appearance through createForDesktop, which also reads the theme's files under the generic config location. The theme's answer counts only while the portal states nothing. If the portal goes back to "no preference" while the theme says the same, there must be no spurious change notice. On top of that appearance I build a DesktopPalette. It has to exist before the first window or menu opens, so those open in the right look, and after PanelAppearance::setShared so it sees the same object. Passing userPlatformThemeDecides() probably leaves the palette alone when the user has chosen a Qt platform theme of their own. I would rather not override that.

The palette only follows for as long as someone holds it. So ApplicationServices gains a palette field, left null in the initializer and set straight after. ApplicationStartup keeps it in m_palette, not as a temporary. The look-screenshot tool must take the same path and stop applying its own hand-made dark palette. A test should check that the palette matches the stated look at start and follows a live desktop change. It should also check that symbols in the menu of all folders keep enough contrast.